Extracting a tarball over an existing tree replaces every regular file instead of rewriting it. The file gets a new inode, loses its mode and owner, and is recreated at 0666 less the umask. A plain file with a single name should be emptied and rewritten where it stands. Links, hard-linked files and special files should still be replaced, never written through. Two other things should also hold. When a file blocks a directory on the way to the target, the error should read "Not a directory", as mkdir reports it. Entry paths containing a NUL byte should be refused.

Today `create_file` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries again, up to `max_create_attempts`. This keeps symlinks and hard links from being written through, but it treats an ordinary file the same way. The inode, permission bits and ownership are all lost, and the new file gets `file_mode` masked by the umask. The header comment for `create_file` says "Whatever non-directory stood at that path is removed first", so both that comment and the behaviour have to change.

When O_EXCL fails, I will `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a regular file with `st_nlink == 1`, I try to reopen it for writing. That open uses O_NOFOLLOW so a link that was swapped in is not followed. It also uses O_NONBLOCK so that a FIFO put there in the meantime cannot hang the open. After opening, I `fstat` the descriptor and check that it is still a lone regular file with the same device and inode that I saw. Then I clear O_NONBLOCK and truncate the file to zero. I keep the reopen instead of just unlinking every time, because keeping the inode is the whole point. I keep the unlink path for everything else, because a hard-linked file must leave its other names alone, and a symlink, FIFO, socket or device must not be opened at all.

The error handling in the reopen needs care. If the open fails with ELOOP, ENOENT, ENXIO or EAGAIN, something else now stands at the name. I return an empty handle so the loop falls back to unlinking and retrying. The same applies when the inode check fails. Any other open failure, such as a read-only file refusing O_WRONLY, is reported as the error. I will not quietly replace a file the user made read-only.

The directory walk has a similar problem. `in_the_way` maps both ENOTDIR and ELOOP to EEXIST. As a result, a regular file sitting where an intermediate directory should be is reported as "File exists". mkdir -p would say "Not a directory" there. I will pass the parent fd, the name and a `last` flag, which `open_directory` (for `make_child`) and `deepest_by_walk` compute as `k + 1 == ends_.size()`. ELOOP, or ENOTDIR where `fstatat` shows a symlink, still gives EEXIST wherever it occurs. Any other non-directory gives EEXIST only at the final piece and ENOTDIR before it.

Several helpers now come from a shared header that both this subsystem and the lockfile code use. These are `os_failure`, `system_path`, `openat_retrying` and `write_all`. That lets me drop the local `os_failure` and route every `openat` through the EINTR-retrying version. `Destination::open` will use `system_path` in place of the inline NUL check. `check_length` becomes `check_path` and now also refuses a NUL byte in `rel`, so an entry name is never silently cut short. The extractor drops its own `write_all`, which passed the whole span to `write` with no size cap and no zero-byte guard. It now hands the chunk to the shared version as a string_view.

Tests should cover the following:
- Extracting over an existing single-link file keeps its inode and mode and ends with exactly the new contents.
- A hard-linked target is replaced, and its other name keeps the old data.
- A symlink at the target is removed, and the file it points to is left untouched.
- A read-only existing file makes extraction fail instead of being replaced.
- A FIFO at the target is replaced without blocking.
- A regular file in place of an intermediate directory yields "Not a directory".
- A regular file at the final directory yields "File exists".
- A symlink anywhere on the path yields "File exists".
- An entry path containing a NUL byte is refused.